When the game cannot open the window the settings ask for, it falls back to a plain 640x480 window. If that fails too, the player only sees "Can't open a 640x480 window either; see the log file for the reason". One common cause is that the process has run out of file descriptors, so the graphics library cannot even be loaded. That is hard to work out from the log. When descriptors are short, the final error box should say so directly. In every other case it should keep today's wording.

Today `main_window_open` tries the window the settings ask for: fullscreen at the video mode's size, or windowed at `xres` by `yres`. If `kubl_display_error()` reports that there is no display at all, it logs that, prints it to stderr and gives up. Otherwise it shows an error box naming the window it wanted and tries a 640x480 window. If that second attempt also fails, the player gets a fixed message that points at the log file. That last message is the one I want to improve.

The case I care about is descriptor exhaustion. When the process has no free file descriptors, the window library probably cannot load the GL driver or open the connection it needs. Both attempts then fail with nothing in the message to suggest why. The same file already has `descriptors_short()`, which builds a short explanation. One branch shown produces ": too many open files (…)" with the `strerror` text, and it returns the buffer. Because the text starts with a colon, it can be appended straight after "Can't open a 640x480 window either". I take an empty string to mean "descriptors are fine", so I test `why[0]`. I should confirm that every path through `descriptors_short` leaves the buffer empty in that case.

`descriptors_short` is `static` and is defined after `main_window_open` in the file, so calling it needs either a forward declaration or a reordering. I will move `main_window_open` below `descriptors_short`, just ahead of `rutline_main`. A forward declaration would work too, but the helper's signature would then be repeated, and the body of the window function stays the same apart from the new branch. `main_window_open` is not static, so other callers probably reach it through a header, and moving it within the file does not affect them.

I will only consult `descriptors_short` after the 640x480 fallback fails, not at the first failure. The first error box already says a fallback is coming, and the fallback may still succeed. At that point a claim about the cause would be premature. The early `kubl_display_error()` branch also stays as it is. A missing display is its own reason, it is reported already, and it returns before any fallback. When descriptors are not short, the final box keeps exactly the old text, so the normal failure looks unchanged to players. The success path is also unchanged: it still sets `xres`/`yres` to 640x480, selects "Windowed" and refreshes `video_mode_index`.

On edge cases, `descriptors_short` probably has to work when descriptors are exhausted, because that is the very condition it reports. It should not need to open a file to count them, and that needs a look. Its result is likely a static buffer. It is used right away in a single `kubl_error_box` call, so nothing holds on to it. The message passes the text through a `%s` format rather than as the format itself, so any percent sign in the `strerror` text is printed as written.

A test should lower the process's open-file limit, or fill the table with open descriptors, so that both window attempts fail. It should then check that the final error box carries the too-many-open-files explanation. A second case, where opening fails for some other reason with descriptors still free, should show the original "see the log file for the reason" text. A third should confirm that the no-display path still returns `nullptr` without showing either box.